The transaction screens each carry their own copy of the plain-text message box that sits on the heap so it survives the screen being destroyed during its nested loop. The copies should be folded into one shared helper that the screens above can also use, so the behaviour cannot drift.

Today ContractInteractionWidget::showBox builds a QMessageBox on the heap, guards it with a QPointer, forces Qt::PlainText, runs exec and deletes through the guard. The reason is that the screen may be torn down inside the box's nested loop, taking its child box with it. SendWidget has the same thing as execBox, which also returns the answer. TransactionHistoryWidget has a warning-only warnPlain. A comment there says the history widget cannot link against the plain box in the screens above it. That is why the copies exist. The better fix is to move PlainMessageBox down into the transactions library, not to keep patching three copies.

The shared exec has to keep execBox's contract. It takes the heap box, sets plain text, returns the answer, and deletes only if the box still exists. Callers such as onSendClicked and showError still check their own QPointer after it returns. The warning call replaces warnPlain. The upper screens' includes move to the new path. A test should destroy the parent during exec and check for no crash or double delete. It should also check that rich text stays literal.